During "download all", the overall progress "第 k / n 课" is put in front of the usual caption. That changes the caption people rely on for the lesson in hand. The caption should stay as it is, and the overall count should appear in its waiting line as "正在下载第 k / n 课".

The comment on StartDownloadAll currently promises overall progress as "第 k / n 课" placed before the usual caption. So while the batch runs, the caption text itself gets a prefix and no longer matches what a single-lesson download shows. I want the caption left untouched and the batch count moved into the waiting line underneath, as "正在下载第 k / n 课". The caption stays consistent, and the count sits where waiting status already belongs. The rest of the contract stays the same: a lesson chosen meanwhile goes first, failures are skipped and named together at the end, it does nothing if already running, and CancelDownloadAll keeps the partial file and reports nothing.

This header only documents the behaviour. The code that builds the caption and waiting text, probably in the .cpp and perhaps in the progress dialog, needs its prefix removed and the waiting-line text set. I'll also check whether a single download resets the waiting line afterwards, so a stale "k / n" doesn't linger. A test should check that the caption is unchanged during the batch, that the waiting line reads "正在下载第 k / n 课" with k advancing, and that k counts a lesson chosen meanwhile correctly.